When an in-place write is refused for lack of room, the target file can come out with a changed modification time even though its content never changed. This happens in particular when a staging folder is in use, even one on the target's own file system. A refused write should leave the target's time as it was wherever possible.

Today `WriteInPlace` hands `MakeRoomInPlace` the temporary file's descriptor only when there is no staging folder, and -1 otherwise. That is a guess about which disk the temporary sits on. With a staging folder on the target's own file system, the "can anything be reserved" probe skips the temporary and lands on the target itself, and on some file systems even a refused `fallocate` marks the file as modified. I will always pass the temporary and let `MakeRoomInPlace` compare `st_dev` itself through a small helper that `CloneInPlace` can share. The header comment needs the new parameter meaning.

`GiveBackRoom` also needs tightening. It ignores a failed `ftruncate`, and it always calls `futimens` with the old time, which only the owner may do. I will stop if the truncate or the follow-up `fstat` fails. I re-read the stat after truncating, because truncating itself moves the time. I skip `futimens` when the time already matches. A test should fail a write for lack of room with a same-disk staging folder and check that `st_mtim` is unchanged.